Names that someone else wrote, such as folder names, reach the printed log. Control bytes below 0x20 and 0x7F are already escaped, but C1 controls still go out raw. That covers U+0080 to U+009F encoded in UTF-8 and lone 0x80–0x9F bytes, and some terminals act on them. These should be escaped too. Ordinary UTF-8 letters such as é must still print as they are.

Right now escape_name goes through the name one byte at a time. It escapes bytes below 0x20 and 0x7F as \xHH and doubles a backslash. Every byte from 0x80 up is copied unchanged. So the sequence C2 9B, which is CSI in UTF-8, reaches the terminal raw. So does a lone 9B byte, which a single-byte terminal reads as CSI. I can't simply escape every byte from 0x80 to 0x9F, because those byte values also appear as continuation bytes inside ordinary UTF-8 letters. Escaping them would break names that are valid. The loop therefore has to recognise well-formed UTF-8 characters. It should take the lead-byte ranges C2–DF, E0–EF and F0–F4, and require that the right number of continuation bytes follow, each in 80–BF. A whole character is copied as it is, unless it is C2 followed by a byte up to 9F. In that case both bytes are escaped. A byte that is not part of any well-formed character is escaped if it is at most 0x9F, and copied otherwise.

Edge cases to watch are a truncated sequence at the end of the name and stray continuation bytes. Both fall through to the lone-byte rule. The header comment needs to say all this. Separately, getopt echoes bad arguments raw, so its own messages should be turned off and replaced with escaped ones. The walk test's forged folder name should pin down all three cases: C2 9B escaped as \xc2\x9b, a lone 9B escaped as \x9b, and é (C3 A9) left as it is, all in the expected log line.